The package tool tests do not follow the project's formatting rules. Several calls that run the simulator binary with make-package arguments sit on single lines past the column limit. The protected access label in the PackageTools fixture is also indented differently from the house style. A formatting check or a reformat of the file would flag or rewrite these lines. The file should be brought into line with the configured style, with no change to what the tests check.

The PackageTools fixture and the BadDescriptionIsNamedAndExitsOne test each build a ToolRun by calling run with dir, KELVARA_SIM_PATH and an argument list for make-package. Each of these fits on one long line that goes past the column limit. The protected label also sits flush with the class keyword, while the configured style wants it indented two spaces. None of this affects behaviour. It only means the file does not match what the formatter would produce, so any whole-file reformat would pull in unrelated churn.

My plan is to let the formatter's wrapping decide the layout instead of hand-picking break points, so the file stays stable on later runs. Where the call still fits after the assignment, the formatter breaks after the equals sign and puts the call on its own line. For the missing-description call, which is still too long, it aligns the argument list under the opening parenthesis of run. The arguments, their order, and every EXPECT_EQ on exit codes, out and err text stay exactly the same, so the tests pin down the same messages and exit codes as before. Nothing else needs to change. Other test files may have the same long lines and are worth checking with the formatter too.